Several source files no longer match the project's formatting style. In the watch driver, a handful of statements run past the column limit: the readability check in partSummary, the error text for a non-object message to "watch send", the data-retrieval request that "watch fetch" sends, and the part-collecting assignment in dump. The same problem appears in the watch-link tests, the fuzz harness and the panorama coverage code. This makes the formatter flag these files and makes diffs noisy. The files should be brought back in line with the style, with no change in behaviour.

Nothing in the watch driver behaves wrongly today. partSummary still parses the data and returns the byte count with "readable" set to false when the part is not an object holding a string under Manager::kContentKey. execute still rejects a "watch send" message that is not a JSON object, and still sends a kRequestTypeDataRetrieval request with the known UID for "watch fetch". dump still groups content by UID and part number. The only issue is that some of these statements are wider than the configured limit, so the formatter disagrees with the file as it stands.

I want the output the formatter itself would produce, not wrapping chosen by hand. A hand-tuned layout would just be flagged again on the next format run. So I break the long condition after the second "||", move the string literal pair onto its own line after "*error =", put the send arguments on an indented line after "send(", and move the right side of the pieces assignment to a continuation line. The other affected files get the same treatment: long initializer rows in the tests, two check calls and an inline override body in the fuzz harness, and two expressions in the coverage reader. There is also a parameter in panoramaNearCoordinate that sits one column off from the opening parenthesis and needs realigning. Other files probably need the same pass, and I still need to check them with the formatter.

The main risk is accidentally changing a token while rewrapping. For example, the two adjacent string literals in the send error must still join into the same message, escapes included. Every edit must be whitespace only. No new test is needed. The existing watch-link tests and the fuzz harness should pass unchanged, and a format check over these files should report nothing.